Two command files each keep their own private helper for reading an optional string argument, and the two copies already differ: one tests for null, the other for "not a string." Every command should read optional string arguments one way, from a single framework definition, so behaviour cannot silently drift between modules.

Here, `optional_string` takes the raw `args` object. It returns none when the key is missing or null, and otherwise calls `as_string`. The other module's copy returns none for anything that is not a string. Because the framework checks declared types before a command runs, the two probably agree today. Still, they are separate definitions with different conditions, and the next edit to one will not reach the other. I will put a single helper in the framework beside `CommandCall`, taking the call and a `std::string_view` key, declare it in the header, and add the `<string_view>` include there. I will keep the stricter `!is_string` check, so a stray non-string value never reaches `as_string`.

In this file, `open_url` and `open_path` drop their local helper and call the shared one for `with`. The other module does the same for `label`, `path` and `ext`. The test has to pin down the edges. A missing key and an explicit null both give none. An empty string gives an empty string, not none. Ordinary text comes back unchanged.